The chat program's memory can only be changed one entry at a time through the Learn and Forget dialogs. There is no way to see everything it has learned, search it, or fix a single reply. We want a "memory book" window, opened from the Memory menu, that lists the learned keywords and replies. It should let the user search, edit and delete entries, with undo and redo. It has to stay fast even when the memory is very large.

This header holds the resource ids. The dialogs run up to IDD_FORGET_CHOICE at 138, the controls up to IDC_FORGET_NUMBER at 1032, and the menu commands up to ID_HELP_PAGE at 32785. The new window needs its own ids that tests and the chat menu can refer to. I take the next free numbers: 139 for the book itself and 140 for its edit dialog. The controls start a fresh block at 1040: a search edit, a count label, the list, and buttons for edit, delete, undo and redo. The edit dialog gets keyword and reply fields. The menu command is ID_MEMORY_BOOK at 32786. I keep the ids below ID_HELP, because that one is the framework's fixed help command. Reusing the Forget dialog's list would mix up two different windows, so the book gets ids of its own.

Other parts have to change with this. The chat menu template gains a separator and the item "メモリー帳を開く(&B)..." at the end of the Memory submenu. ChatDialog routes ID_MEMORY_BOOK to a handler that opens the book modally. The Qt window has to learn to host a list backed by a model, with selection get and set, a change signal, and notifications. The menu test should check that the caption count is now 14. It should also check the separator placement, and that deleting row 0 empties the memory while leaving the log and the transcript alone. A backend test should show that a list of a million rows only asks for the rows it draws.